With --seamless, a map written as PDF (and probably PostScript too) still shows white seams between cells when opened in a PDF viewer or rendered with Ghostscript at ordinary screen resolutions such as 72 or 96 dpi. Seamless output should look seamless in those formats as well, not only when the map is rasterised directly.

Today the prolog sets qxpx to one device pixel, found by idtransform of a unit vector and scaled by 100 to get page units before the page's 0.01 bp scale. Cells are stroked that wide in their own colour to close the seams. That works for raster devices. A PDF or PostScript writer, though, only records the page for another program to draw later. The "pixel" measured at write time is the writer's internal resolution, which is probably tiny, and has nothing to do with what the viewer uses. So the stroke comes out far too thin and the seams return.

I'll look up currentpagedevice /OutputDevice, guarding against the key being absent. If it is pdfwrite, ps2write or eps2write, I use a fixed 75, which is 0.75 bp, one pixel of a 96 dpi screen. That should close the seams at any zoom from 72 dpi up. Every other device keeps the measured pixel. A test should write map.pdf with and without --seamless, render it at 72 and 96 dpi, and check that the seam fraction falls below the threshold only with --seamless.